When a cash receipt is approved but the sale record then fails to save, the automatic cancellation rebuilds its request from the shared cash record. It asks for the task date again, which probably needs the server that has just failed, and it reads the amounts back as floating-point text. The cancellation can therefore fail, or name a different date or amount than the approval did, and leave an approved receipt with no record behind it. Every approval should end either in its saved record or in a cancellation that matches exactly what was approved.

Today `ApproveAndRecordCashReceipt` calls `ApproveCashReceipt` with `GetTaskDate()`, `double(whole)` and `cash.VAT_AMT.toDouble()`. If `SaveCardApproval` then fails, `cancelUnrecordedApproval` builds a second `ApproveCashReceipt` call with the approve flag false. It takes the original number and date from `cash.AGREE_NO` and `cash.AGREE_DATE`, the amount from `cash.AGREE_AMT.toDouble()`, and calls `GetTaskDate()` a second time. So the cancel request is pieced together again from a mutable `TCash` that was passed around by reference, some time after the approval.

That is where things go wrong. The amount it cancels comes from `AGREE_AMT`, not from the `whole` value that was approved. The date is fetched again just after a failed save, and that lookup probably depends on the same server. It could fail, or return a different date if the day rolls over. Amounts also go through `double` in both directions, which is a poor fit for money. The cancellation should not depend on anything that can drift or fail between approval and cancel.

My plan is to capture the exact approval inputs once, the moment the approval succeeds, in a small holder: `TApprovalHold`. It stores bill number, pay sequence, card number, sale date, whole amount, VAT, individual flag, and the returned approval number and date. It offers `Cancel(&code, &message)`, `ApprovalNo()` and `Settle()`. The sale date is read once into `saleDate` and the VAT is parsed once into a `Decimal`, and the approval and the hold both use those same values. `cancelUnrecordedApproval` then takes the hold and calls `hold.Cancel`, and it uses `hold.ApprovalNo()` for whatever it reports. The function no longer touches `cash` for the cancel. I keep `cash` and the context as const parameters for the messages the failure path still shows. I will call `Settle()` only after `SaveCardApproval` succeeds, so that the approval ends in either its record or its cancellation. The holder should also cancel on its own if it goes out of scope unsettled, in case some exit path skips the explicit call. I could patch the old call to pass `whole` and a cached date instead, but that keeps the duplicated argument list and leaves the next early return just as exposed.

Doing this means `ApproveCashReceipt` takes `Decimal` amounts instead of `double`. Every caller has to change. `CancelAndRecordCashReceipt` in this file passes `Decimal::fromInt(whole)` and `Decimal::fromString(cash.VAT_AMT)`. Other callers across the project still need a look, and so does whatever implements the hold's cancel. `Decimal::fromString` on an empty or malformed `VAT_AMT` needs checking too, because `toDouble()` quietly gave zero before.

There are a few edge cases. The hold keeps its own copy of the card number, while `WipeText(cash.CARD_NO)` only clears the one in `cash`. The hold's copy should be cleared when it settles or is destroyed. When `Cancel` itself fails, the existing fallback after the success branch still runs and needs the approval number, which the hold supplies. A refused approval never creates a hold, so nothing gets cancelled in that case.

A test should make `SaveCardApproval` fail after a successful approval. It should then check that exactly one cancel request goes out, naming the original approval number and date, with the same sale date, whole amount and VAT as the approval, and that it still goes out when the task-date lookup would fail. A second case lets the save succeed and checks that no cancel is sent. A test can also use the new `tablesHolding` helper to check which tables end up holding the identification text after each path.